Users want to copy the frame currently shown in the frame view as a report block: the raw line followed by its decoded values, in the same form the TLM report writes. Building that tail needs the frame's data page. Today only decoding works it out, and the page is not kept anywhere, so the view cannot get it.

`DecodeFrame` reads the page inline as `FieldValue(frameText, 3, 1)`. It uses it to mark the power-management and battery-charge values `NotInPage` when it is nonzero, and returns it. The frame view keeps only the `FrameRecord`, which holds `Line` but no page. To call `AppendTlmFrameTail` for the shown frame, it needs the page again. I could add a page field to `FrameRecord`, but that changes a widely used struct just to serve one caller. Re-parsing byte 3 in the app would copy the field layout and could drift from the decoder. So I'll move the read into a small exported `FramePage` in core, and have `DecodeFrame` call it. That way the two can't disagree.

`FramePage` is defined after `DecodeFrame`, so its header declaration has to be visible at the call site. The header comment should state what it returns: 0..255, and 0 when byte 3 is missing, which is how `DecodeFrame`'s documented field rules treat a missing byte. A test should check that `FramePage` equals `DecodeFrame`'s return value for page 0, a nonzero page, a truncated line, and empty text.